Test code that runs external programs (the simulator's help, the CLI, `file`, pdftoppm and pdftotext) does it by hand in several places with popen or system. Each copy handles output, exit status and stderr differently, and the paths are single-quoted by hand. Tests should run programs one consistent way and check stdout, stderr and the exit code separately.

In the simulator's help test I open a pipe to the sim binary with `--help`, read up to 65536 bytes with one fread into a preallocated string, and then require pclose to return 0. The output is silently capped at that buffer size. The raw pclose status is compared to 0 instead of a decoded exit code. If popen fails, the test checks -1 against 0. Other tests have their own versions: a fgets loop for `quillon-cli ports`, a `CommandOutput` helper for poppler, std::system for pdftoppm, and a CLI harness that merges stderr into stdout with `2>&1`.

I am moving all of them onto one shared support helper that returns the exit code, stdout and stderr. Here that means replacing the popen block with `RunProgram` and asserting `exitCode` is 0. I keep a reference to `out` so the keyword loop stays unchanged, and I drop `<cstdio>`. The unqualified call probably works because this test sits in the test namespace, but I still need to check that. Callers that pass paths should use the helper's quoting instead of hand-written single quotes. The CLI tests can then check stderr text separately from stdout.